The ChildOnTheDisplay rename test in the X11 suite can hang forever. If the helper shell pipeline that drives the "Rename Directory" dialog gets stuck while focusing the window, it never exits, which stalls the run. Every step of that pipeline should give up within bounded time.

Right now the background shell pipeline finds the dialog with xdotool search under a 20-second timeout. It then runs xdotool windowfocus --sync on the found id, followed by ctrl+a and BackSpace, then types "Trip" and presses Return. Only the search is bounded. windowfocus with --sync waits until the window actually has focus. If the id is empty, or the window never takes focus, that call can block with no end and the helper process lingers. The dialog is also guarded separately by AnswerForgottenDialogs, which cancels it after 20000.

The simplest fix is to wrap the windowfocus step in timeout, the same way the search is already wrapped. I'll use 60 seconds, which leaves room for slow CI displays. I don't want to drop --sync, because the keystrokes need the focus in place first. The later type and key calls don't wait on window state, so I'm leaving them alone. Output stays redirected and the job stays in the background, so the test's system() check is unchanged.